When a document's text holds a character that the Windows-1252 code page cannot represent, such as Ω, saving it silently turns that character into "?". This happens both when saving the document and when copying it into a dossier. The save should be refused instead, and the message should name the offending characters and the texts they appear in, so the user can fix them before anything is lost.

Right now OctetsDocumentTVD builds the bytes through EcrivainEnregistrements and then calls f.Terminer(). It ignores the result and returns f.Octets() no matter what. The writer already knows when it refuses something, for example a list too long, and it can give a reason through Raison(). The dossier download section only looks at whether writeBinaryFile succeeded. So a document whose text has no code-page form gets copied with "?" in place of those characters, and nobody is told. Sauve probably goes through the writer's own file path and reports the refusal there, but the in-memory path loses it.

I will add an optional QString* erreur argument that defaults to nullptr, so existing callers stay as they are. When Terminer() fails, it receives Raison(). I considered returning an empty array on failure, but that would blur the meaning of "bad version". The dossier section should stop when the reason is not empty, and it should write no copy. Tests need to check four things: the reason names "Ω" (U+03A9), the dossier leaves no file, Sauve keeps the old file whole, and code-page characters such as the no-break space and € still come out as their own bytes.